TableView carries two helpers that only the tests use. `updateRow` replaces a single row in place, and `tapRow` fakes a tap on a row. Nothing in the app depends on either one. They widen the widget's surface and let tests skip real input. The test suite, in this file and others, is also being trimmed of redundant cases. TableView should expose only what the app needs, and its tests should exercise it through real mouse clicks.

In the disabled-row test, `tapRow(1, 1)` runs right after a real `QTest::mouseClick` on the same cell. `tapRow` returns early when the cell is disabled, so it only repeats what the click already checks: no extra `rowSelected` emission. The click alone pins down that "a disabled row takes no tap". `updateRow` swaps a new `TableCell` into the layout, rewires it and reapplies the search, but the only caller is probably the test `UpdatingARowKeepsItsPlaceAndSelection`. I should still search the project for other callers before deleting either method, and drop their declarations from the header.

Keeping `updateRow` would mean maintaining a second construction path beside `setSections`/`rebuild`, with its own wiring and the risk of going stale. If a row's content changes, `setSections` already rebuilds the table. So I delete both methods and the test that covers `updateRow`, and leave the mouse-click test for a disabled row as the proof that taps are refused. What must stay pinned down is that a click on a disabled cell emits nothing. The accessory and selection tests keep covering row identity through real input.